Building the account list from the billing database hands the whole join, the line formatting and the ordering to the database engine, in one large statement that needs an enlarged page cache. Re-sorting then reads every row's keys back out of the work database. We want the list built and ordered in memory from a single read of the billing rows, and re-sorting done without touching the database. Users must see no difference: histsrch must hold the same values and storage classes, show the same lines and sort in the same order as the engine's own statements produce.

Today `fill` opens the billing database and attaches the work database as `work`. It turns off synchronous writes, keeps the journal in memory and raises `cache_size` so the sorter stays in memory. It registers `SearchLineFunction` and runs `SearchList::buildStatement(index)` under a `ProgressHandler` that calls back every 200000 engine steps. The engine therefore does the join, builds each line, orders by the option's build clause and writes histsrch. A re-sort goes through `SearchOrder::rowids`, which reads each row's sort keys from histsrch through a sqlite3 statement and orders them in memory. That is why `SearchList::sort` takes the module.

What I want is to read the billing join once, lay each row out as its line, and keep the raw values. The build order then comes from those values, and histsrch is written from them. The re-sort works over the same rows, so `sort` no longer needs the module and its signature drops that parameter. Every call in the tests changes to match. I could keep the engine build and only move the re-sort. But that still pays for a sort inside the engine and a second pass over the data, and the engine's progress hook is the only reason the sqlite3 include stays.

The risk is fidelity. The engine orders nulls first, then numbers, then text, then blobs. Its nocase folds only A-Z. The build clauses order raw billing values, one of them trimmed, while the re-sort clauses order histsrch's columns. The declared types of those columns convert values on the way in: text columns turn numbers into text, and the numeric LocSeq column reads numeric text as a number. So I need two sets of clauses and a careful check of when text counts as a number. The route/sequence option takes a second key. Ties keep read order at build and stored order at re-sort.

The current test, `ReSortInMemoryOrdersAsTheEngineDoes`, only checks the re-sort after `build(1)`. I will replace it with one that checks the build as well. For each of options 0, 1, 2, 3 and 4, plus 7 (an index outside the options), it builds the list in memory. It then opens its own billing connection, registers the line function, attaches work, renames histsrch to `engine` and recreates histsrch from `SearchList::CreateStatement`. It runs `buildStatement` and compares both tables row by row in rowid order. The comparison covers all nine columns through `quote()`, so a storage-class mismatch shows up and not just a value mismatch. It also unquotes srchtext and compares it with the lines shown at build. Then it checks every re-sort's lockey order against the engine running `resortOrder` on histsrch, and drops the engine table before the next option.

The fixture data covers the awkward cases: case variants of one name, a trailing blank, leading blanks, a null, "Ölund" (outside A-Z folding), an underscore and a numeric "10". Location keys now run down from 200, so they are out of customer order. When `i % 13 == 5` a location attaches to the previous customer, which gives some customers two locations, so ties and read order both get exercised.

Beyond this file, `readRows` replaces `fill`. It reserves room from a count of the source rows, formats lines with `SearchLineFunction`, and reports progress from the read loop. `SearchOrder` gains `build` and `resort`, working over row positions, and the header's comment changes to match. Any other caller of `SearchList::sort` probably needs the new signature too, so that still needs a look.